Setting limits with a value outside the 32-bit range must be refused. Today such a value can wrap onto a valid one: 4294967896 behaves as 600, and -4294967256 as 40. Those requests can be accepted and store limits nobody asked for. A request like that should answer "Invalid request." and leave the stored limits unchanged.

The SetLimits test already covers the 32-bit edges. With upper=600, middle=0 and lower=-2147483648, the answer is "Invalid request." and the stored values stay 9, 8 and 7. A number past that range is probably reduced modulo 2^32 as it is parsed, not clamped. So 4294967896 can come out as 600, a valid Celsius upper limit, and -4294967256 as 40. The ordering and range checks would then see legal numbers and accept them. What I want is saturation: past the range, a limit is read as the nearest bound, INT_MAX or INT_MIN, and the existing range check rejects it.

The tests need values that would pass if they wrapped. I'll use an out-of-range value in each field: upper, lower, and a middle of 4294967297, which would wrap to 1. Each case must give "Invalid request." and leave 9, 8 and 7 unchanged. The parsing is probably shared with the zone id in RemoveZone, so that needs the same cases, including an id that would wrap onto 0 or 2.